The end-to-end tests swap in test doubles for the console window and keyring wizard factories, and shorten the message channel's timeouts, by calling global setters and then undoing them by hand later. If a check fails partway through a test, Qt Test returns from the function early, so the shortened timeouts are never put back. Later tests then run against the wrong settings and fail for reasons unrelated to their own code. Every such override in these tests should be undone automatically when its scope ends, including on early return, and should restore whatever value was in place before it.

Right now `init()` calls `KeyringWizardFactory::install(&m_wizards)` and `ConsoleWindowFactory::install(&m_factory)`, and `cleanup()` undoes them with `install(nullptr)`. The two data-driven tests call `MessageChannel::setTimeouts(e2e::LoweredTimeout, std::chrono::milliseconds(300))` near the top. Later in the function they call `setTimeouts(e2e::LoweredTimeout, e2e::LoweredTimeout)` by hand. Between those two calls there are `QCOMPARE` checks, plus the steps that drive the window.

The timeouts cause the real trouble. A `QCOMPARE` or `QVERIFY` failure returns from the test function, so the restoring call is skipped, and every later row and test keeps the 300 ms reply timeout. The restore is also hard-coded to `e2e::LoweredTimeout` for both values. It assumes what the previous setting was instead of remembering it. The factory resets have a similar weakness: `install(nullptr)` forces the slot to empty instead of putting back whatever was there before. The other e2e suites show the same hand-paired pattern, with `setTimeouts` in one place and `resetTimeouts` in another.

I'll use RAII for both. `testing_support::ScopedTimeouts` sets the timeouts on construction and restores them on destruction, probably to the values it saw when it was built. Whether it captures the previous pair or just calls `resetTimeouts` needs a look when I write it. `testing_support::ScopedOverride<Factory>` installs a double and puts the previous one back when it goes away. Both need headers, `scopedoverride.h` and `scopedtimeouts.h`, and both need to be added to the test support library.

Inside the tests I wrap the timeout guard in `std::optional`, built with `std::in_place`. Today the restore happens at a specific point: after `m_server->clearFaults()` and before the remaining checks, such as `driver.unexpected()` and the key-row checks. Calling `shorter.reset()` keeps that timing on the normal path, and the optional's destructor still covers an early return. A plain local guard would hold the short timeouts through the rest of the function, which changes how the later steps behave.

For the factories, the members become `std::optional<ScopedOverride<...>>`. They are emplaced in `init()` and reset in `cleanup()`, and the order of resets mirrors the order of installs. Declaration order matters. Each override member sits right after the double it points at, so if the fixture is destroyed without `cleanup()` running, the override goes first and the factory is never left pointing at a dead double. Suite-wide timeouts follow the same idea as an optional member, emplaced in `initTestCase()` or `init()` and reset in the matching teardown. The sibling e2e files need this same conversion so nothing is left calling the raw setters in pairs.

The helpers need their own unit tests. Those should pin down three things. Destroying the timeout guard restores the exact values that were in effect before, not the defaults. Nested guards unwind in the right order. A `ScopedOverride` puts back the previously installed factory, not null. A regression check should also cover this case: after a failing row in the data-driven test, the next row starts with the suite's timeouts, not 300 ms.